Loading a mesh from a path currently reads the whole file into one temporary buffer of the file's size before parsing it. Peak memory is the raw file plus the finished mesh. If that one allocation fails, a large but valid mesh loads as empty. I want path-based loading to read the file into the mesh as it goes, without holding a full copy of the file. Results must match loading the same bytes from memory, including how truncated or inconsistent files are handled. There should still be a single definition of how the format is read.

Right now `FileLoader::LoadMesh(const char*)` opens the file at the end and takes its size from `tellg`. It allocates an `unsigned char[size]` with `new (std::nothrow)`, reads everything, and passes the buffer and `gcount()` to the in-memory overload. That overload walks the bytes through `MeshBytes`. It reads the name length and skips the name. It reads the texture count and skips each texture name. It reads `vertexSize`, caps it at the whole records left, and converts each record, flipping `v`. If the vertex records ran short it stops. Otherwise it reads `triangleSize` and copies up to `IndicesPerTriangle * triangleSize` indices. No count is trusted beyond the bytes actually present.

The problem is that the file path always goes through a full-size copy. That doubles the transient memory for big meshes. A failed `nothrow` allocation silently yields an empty mesh, even though the data itself is fine. The parsing does not need the whole file at once. Every field is consumed front to back, so it can read straight from the stream into its destination.

I don't want a second parser written against `std::ifstream`, because the two would drift. I'd rather make the existing reader a template, `ReadMesh`, over a small source with three operations. `Remaining()` gives the bytes left. `Read(dest, n)` copies at most n bytes and returns how many it copied. `Skip(n)` moves forward. `MemorySource` wraps the pointer and size. `FileSource` wraps the stream and the size from `tellg`. The checks on counts stay exactly where they are, phrased against `Remaining()`, so both paths cap allocations the same way. Memory-mapping the file would also avoid the copy, but it adds platform code and is not needed to read strictly in order.

The file side has edge cases the buffer did not. The file can shrink after `tellg`, or the path may not be a regular file. So `FileSource::Read` trusts `gcount()`, and on a short read it sets `Left` to zero so every later check fails cleanly. `Skip` uses `seekg` and also zeroes `Left` if the stream goes bad. The shared `Skip` helper checks `Remaining()` first, so a seek past the recorded end never happens. `LoadMesh` also has to check that the initial `seekg(0)` succeeded. Vertices are converted in blocks of `RecordsPerBlock` records held in a local array. That avoids a read call per record and keeps stack use bounded, though that array is probably worth a glance for its size. If a block comes back short, I keep the whole records that arrived and stop, which matches dropping a partial trailing record. For indices, I resize to the capped count, read into `data()`, then shrink to whole indices actually read.

Other changes follow. `<memory>` and `<new>` are no longer needed. `MeshBytes` and its `Available`, `Data` and `Advance` helpers go away, and the memory overload becomes a two-line wrapper. I should check that `std::min` still has its header available, since the algorithm code now lives in templates. Any callers relying on the memory overload keep the same signature.

Tests should feed identical byte strings through both overloads, via a temporary file, and expect identical meshes. The inputs should cover a well-formed mesh with more than one block of vertices, and a file ending mid-name or mid-texture list. They should also cover one ending inside a vertex record, which gives the whole records and no indices. Another should end partway through the indices, giving only whole indices. Finally, a huge `vertexSize` or `triangleSize` should give a capped result and not a giant allocation. An empty file and a nonexistent path should both return an empty mesh.